Validating a large deck still reads its data cards one card after another, even though cell and surface checks already spread over the worker pool once there are enough cards. On decks with tens of thousands of data cards this single-threaded pass is a bottleneck. The data-card pass, and the id lookups the checks make, should scale the same way. The problems reported must not change: the same text, in the same order, for one worker or many. Tallies defined in one part of the deck and used in another must still resolve, and READ cards must still count as neither defining nor referring to anything.

Today `read_data_cards` loops over every card in the model, skips those that are not data cards, and collects the ids each one uses into a list of `UsedId`. The universes and tallies it defines go into two `IdSet`s. It does all of this on one thread. `kParallelFrom` is 10000, but it only gates the cell and surface checks, so a deck with many data cards pays for a serial walk before any parallel work begins. The lookups behind "references undefined …" go through hash sets and maps, and on big decks that cost adds up as well.

I want the data cards split the same way as the other passes. Below the threshold they are read in one part. At or above it, they are cut into chunks of max(1, n / (4 × workers)) slots, and each chunk is read on the pool into a part of its own. I could have each chunk insert into shared sets, but that needs locking and loses card order. Instead each part keeps plain vectors of used ids, universes and tallies in card order, and joining the parts in order reproduces exactly what the serial walk saw. This is what keeps one worker's output equal to many workers' output. Problems are also joined in slot order, so sorting and message text do not depend on scheduling.

For the lookups I am adding a small id table. It either keeps a bitset over the span from the smallest to the largest id, or just asks the index when the span is too wide or there are too few questions to pay for building bits. The risky part is the arithmetic. An offset like id − min overflows near the ends of the int64 range, and a careless comparison can let an id outside the span wrap back into it. Ids also straddle 64-bit word boundaries, and the index can be empty.

The test for the table should compare `contains` against the `IdMap` itself rather than against hand-written answers. It should cover dense ids with holes and word edges at 63, 64, 65 and 128, negative ids and zero, a single id, and clusters at kMin and kMax. It should also cover a sparse set spanning the whole range, a questions count of 1 to push it onto the ask-the-index path, and an empty index. Probes include the range ends and each id stepped by −65, −1, 0, 1 and 64, using unsigned addition so stepping past the range wraps instead of being undefined.

READ cards need explicit pinning, since the pass now gathers "live cards of a kind" with READ cards among them. A READ card carrying `u=4` in the cell block must not define universe 4, so a later `fill=4` is still reported as undefined. A READ card in the surface block mentioning 7 must not raise anything. The only expected problem is the fill one.

Finally, `large_deck` needs data cards numerous enough to go past the split. I'll add a `talnp` naming tallies 14, 240004 and 99997, then 24000 `f` tallies numbered i·10+4. This defines 240004 in a different chunk from where it is named, and 99997 never. Every 29th one names cell i+90000, which does not exist. The one-worker output must then contain the 99997 problem, must not mention 240004, and must report f2904 referring to undefined cell 90290. The seven-worker run must still match it exactly.